Several benchmark programs each keep their own identical copy of a helper that reads this thread's CPU time through clock_gettime. The copies can drift apart, and every benchmark pulls in the POSIX header itself. The benchmarks should share one definition of the thread CPU clock, so that they all measure time the same way.

The crowding benchmark defines thread_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec. It includes <time.h> only for that call. The escape and stop benchmarks carry the same function word for word. The rng benchmark has a variant, thread_ns, that does the scaling to nanoseconds itself. I want one header, thread_clock.hpp, to provide thread_seconds. Each bench then includes that header and drops both its own copy and its <time.h> include.

A header beats copying one canonical version into a common source file, because these benches build as single translation units. The shared function must be inline, or have internal linkage, so that including it in many benches causes no clash. It also has to live outside any namespace that would hide it from the calls in best_ns_per_step. In the rng bench, thread_ns can become 1e9 * thread_seconds(). That costs a little nanosecond precision in a double, which is acceptable for best-of-N timing. I should check that the bench build targets find the new header. A quick check is that every benchmark still compiles and prints plausible per-step times.